The kViewSizes table of window view areas is laid out unevenly. It has eight entries on each of two long rows and a short third row of two, and the columns do not line up. That makes the list hard to scan and compare. Tidy it into even, aligned rows without changing any of the sizes.

The kViewSizes array lists eighteen QSize entries. They run from {240, 273} up to {1920, 1059} and cover pocket-sized windows through full HD. Right now they sit in two rows of eight and a third row holding only {1920, 1050} and {1920, 1059}. The padding between entries is inconsistent, so the columns drift and the first two rows run long. Nothing is wrong functionally; this is purely a readability fix.

I'm regrouping the entries into three rows of six, which divides eighteen evenly. Within each column I pad with spaces so the entries line up as a grid and the rows stay shorter. The values, their order and the trailing comma all stay exactly as they are, so anything that iterates over the table sees the same sequence. No other code needs to change, and existing tests should keep passing unchanged. The only thing to check is that none of the eighteen entries was dropped or reordered while regrouping.